Keyboard navigation in the preferences window is patchy. Tab order is pinned for only one pair of widgets, the autostart checkbox followed by "Kapat", so on other pages focus jumps around. Tab should move through the page tabs, then the visible page's controls in reading order, then "Kapat". Ctrl+Tab should switch pages from anywhere in the window.

Today the constructor sets one explicit tab-order link with QWidget::setTabOrder, from the checkbox named "AutostartCheck" on m_general to the close button. Everything else falls back to Qt's default chain, which follows widget creation order. On the rows and alerts pages that probably doesn't match the layout, and nothing ties the page tabs into the chain. Adding more setTabOrder pairs in the constructor wouldn't scale: every page would need hand-kept links, and they would break whenever a page changes. So I'm moving this into a small KeyboardChain helper. It is built from m_pages plus the trailing buttons, here just close, and it rebuilds the order for whichever page is shown and handles Ctrl+Tab across the whole window.

The window keeps the helper in a new m_keys member, forward-declared in the header. It's probably parented under the window so Qt owns it. I need to check how KeyboardChain works out reading order, whether by geometry or by layout, and that hidden or disabled controls get skipped. Tests should pin down three things for each page: the Tab sequence from the tabs to "Kapat", the wrap-around from "Kapat", and Ctrl+Tab moving to the next page while focus sits inside a control.